The screen cache now keeps rows on screen across an edit inside a line and rebuilds only the rows of the lines that were edited. Nothing yet shows how many rows a change really rebuilds, or proves that kept rows match what a fresh build would draw. One case is already wrong: when highlights are cleared after a rebuild, the old rows can be kept and still show the highlight. Kept rows must always equal a cache built afresh for the same document and settings, and tests and benchmarks need a way to count rows built.

Today, at the end of RebuildScreen the cache sets FRowsReusable to true unconditionally. It records FRowSettings and resets the edited range (FEditedFirst to INT32_MAX, FEditedLast to -1), so the next rebuild may keep rows outside the edited lines and shift them with the text. BuildRow is where a row is actually laid out, but nothing counts it. The only visible metric is WalkSteps, which measures position walks, not rows. Without a counter I can't tell a test "one row was rebuilt", and reuse problems only show up as visual glitches.

The highlight problem comes from what settings the reuse check compares. A highlight affects the chunks of a row. If a rebuild happens while highlights exist and the next change clears them, the kept rows still carry highlight chunks. Comparing settings probably doesn't catch this, because the highlight set is not part of the row settings snapshot. I could fold the highlight ranges into that snapshot, but that means copying and comparing ranges on every rebuild for a feature that is usually empty. The simpler rule is to make rows non-reusable whenever the screen was built with any highlight present: FRowsReusable becomes FHighlights.RangesCnt() == 0. Adding a highlight still forces a full rebuild, and the next build after highlights are gone starts clean.

For counting, I'll add FRowsBuilt, incremented at the top of BuildRow and exposed as RowsBuilt() next to WalkSteps. Its comment will say both are for tests and benchmarks. It costs nothing and says exactly what reuse saves.

The tests need an oracle. I'll write a helper that builds a second TScreenCache with the live cache's font, wrap width, screen size, tab width and wrap mode. The helper attaches it to the same document and replays the collapsed folds (bottom up, so line numbers stay valid). It also replays the highlight ranges, the first-line scroll and the horizontal scroll. Then it compares every row field by field: chunks, offsets, start state, RowStart, scroll info, word offsets, x bounds and RowComplete. Any stale kept row shows up as a mismatch.

The first test pins the counts on a 10-row screen with word tokens. One letter typed rebuilds 1 row. Two edited lines rebuild 3, presumably their rows plus the one between them. A change of tokens rebuilds all 10, as do a line break and an added highlight. A wider screen or a horizontal scroll rebuilds at least 10. A fold mark appearing on a kept row still keeps it and shows lpFoldStart. A collapsed fold below the edit, with the folded-line-end glyph shown, still allows a 1-row rebuild. After each step the fresh-cache comparison runs. Clearing the highlight is checked on its own, and that is the case the reuse fix covers.

The second test is randomised with a fixed seed. It uses a real scheme parser where a comment opened on one line recolours the following ones, plus strings, keywords, a syntax block for folds, and an angle scheme whose inner text looks like plain text. A listener forwards document inserts and deletes to the cache. Over 300 steps it mixes inserts, deletes, line breaks, emptied lines, folds, highlights and both scrolls. It unfolds any collapse whose line is no longer a fold start, because a fresh cache can't reproduce that. After every step it compares against a fresh cache and stops at the first failure. At the end it asserts that rows built stay below half of the rows shown, so reuse really happens and correctness isn't bought by always rebuilding.